Stopping the server with SIGTERM can take far too long. A client that sends part of a request body and then goes quiet, or one that pipelines requests and stops reading partway through a large answer, holds the graceful stop up until its body or write timeout runs out, and those timeouts are a minute. Separately, once a stop has begun, further SIGINT or SIGTERM signals are silently absorbed, so an operator cannot force the process down when, say, a worker ignores SIGTERM. Stalled clients should no longer delay the stop, and a second signal should end the process at once with the usual 128-plus-signal exit status.

Today `ShutdownSignal::wait` completes on the first SIGINT or SIGTERM, logs which one arrived, and, as its header comment says, absorbs any later signals while the object lives. Once the stop has begun, the server ends streams and idle connections but lets every other open connection run to its natural end. A connection stuck reading a body, or stuck writing to a peer that has stopped reading, only ends when its body or write timeout fires, and both are a minute. Worker shutdown has a similar problem: if a worker ignores SIGTERM, the stop waits for the supervisor's kill deadline, and the operator's repeated Ctrl-C does nothing.

These are two separate fixes. For the server, the graceful stop needs a grace period for connections that are stalled on I/O. Handlers that are actually working should still finish and answer, but a half-sent body or an unread response should be cut off once the grace runs out. Lowering the body and write timeouts would also shorten the stop, but it would penalise slow clients during normal operation, so I want a separate stop grace instead. The server-level test can pin this down on its own terms, with ten-minute timeouts and a 100 ms grace.

For the signal, I re-arm `signals_.async_wait` right after logging the first one. If a second signal arrives, the handler logs "Received SIGINT again, exiting at once" or the SIGTERM form and calls `std::_Exit(128 + again)`. I use `_Exit` rather than `exit` on purpose: the graceful path may be the thing that is stuck, for example joining a worker, so running destructors could hang too. The cost is that the database is left as it would be after a crash, and both backends recover from that. There is one edge case to handle. When the stop finishes normally, the signal set is torn down and the pending wait completes with an error code, and in that case the handler must simply return rather than exit. The header comment also has to change to describe the new behaviour.

In this startup test file I add two end-to-end cases. `StopsWithoutWaitingForStalledClients` makes `GET /api/agents` return roughly 16 MB by filling the agent description, using `zeroblob`/`hex`/`replace` on SQLite and `repeat` otherwise. It then opens one client that sends a `Content-Length: 1000` POST with only a fragment of the body. It also opens a second client, with a small `SO_RCVBUF`, that pipelines two GETs and reads only the first 12 bytes, the status line. The test sends SIGTERM and expects the process to exit with status 0 within 20 seconds, expects the last log message to be "Loomwright shut down gracefully", and expects the stalled-body connection to have been closed.

`ASecondSignalEndsTheProcessAtOnce` copies the binary into a temporary bin directory next to a stub `loomwright-worker` shell script that traps TERM, echoes "started" and then sleeps. The worker lines and the ready line can arrive in either order, so the test waits for both before it signals. After the first SIGTERM it waits for "Shutting down workers...", then sends the second signal. It runs this for both SIGINT and SIGTERM as the second signal.

That test checks three things. The exit status must be 128 plus the second signal, the last logged message must name that signal, and "All workers shut down" must never appear. Together these prove the process left without finishing the graceful path rather than merely finishing it quickly.